The updater trusts whatever session update.ini records. A recorded directory whose name merely starts with "morvane_temp_" gets emptied, even when it is a link or belongs to another user. A recorded session of the same version is continued even if others can write into it. Cleanup deletes the whole update.ini, which also holds the player's channel settings. When writing update.ini fails, the temporary directory just made is left behind. The updater should empty or continue only session directories that are really this user's own, keep the player's settings, and leave nothing unused behind.

Today `isSessionDirectory` checks two things: that the file name starts with "morvane_temp_", and that the canonical parent is the canonical temporary path. update.ini is a plain file anyone may edit or copy. So a record can name "morvane_temp_x", or a link called "morvane_temp_5" inside the temp path, or a directory another user created there, and `removeSessionDirectory` will go ahead and empty it. In `initialize`, a matching version means "Continuing previous session" without any look at who owns the directory or who can write to it. The next updater is started from that directory, so its contents matter.

I want the name test to be exact, so I'll anchor a regular expression on "morvane_temp_" followed by digits only. That matches what `createTempDir` produces, since it appends `QString::number(i)`. I also need ownership and type. `QFileInfo` follows links, so I'll call `lstat` directly on the encoded path. It must report a directory, not a link, and `st_uid` must equal `geteuid()`. The canonical-parent check stays as it is.

For continuation, ownership alone isn't enough, because a directory I own but left group- or world-writable could have been changed by someone else. `Configuration::isPrivateDirectory` covers this: `lstat`, a directory, owned by me, and no group or other permission bits. When that check fails, I don't empty the directory. I clear `sessionDir` and `sessionMv3dir`, drop the record, and let `initalizeStart` create a fresh one. That directory comes from `createTempDir`, which now uses a single `mkdir` with mode 0700. An alternative would be to fix the permissions with chmod and carry on. I reject that, because the contents may already have been changed.

Every place that currently does `QFile::remove(UpdateIniData::updateIniPath())` loses the player's channel group along with the record. That happens in the other-version branch of `initialize` and in both branches of `cleanup`. I'll route all of them through an `UpdateIniData` call that removes only the record. That call and its behaviour on a missing file still need writing and checking in that class. In the non-clientupdate branch of `cleanup`, I'll note that only the record goes.

Next, the failure path. If `UpdateIniData::modify` fails after `initalizeStart` made a new directory, that directory is orphaned and nothing will ever point to it. I'll record `m_createdSessionDir = sessionDir.isEmpty()` right after `initalizeStart`. Then `discardCreatedSession` removes `m_config->m_tempDir` through `removeSessionDirectory`, so it gets the same strict checks. It skips removal when the record nevertheless names that directory, and it resets the flag so it runs at most once. A continued session is never discarded this way.

For tests, I'll make records that point at a link named "morvane_temp_5" and at "morvane_temp_x". Each should point into a victim directory outside the temp path holding a planted file, and that file must survive. A same-version record whose directory is group- or world-accessible must not be continued. The run should instead get a fresh `morvane_temp_N` and the record should be rewritten. The existing continuation test needs its session directory set to owner-only permissions. The other-version test should now expect both the "Channel" and "current" groups, with `Channel/beta` intact and `current/dir` equal to the new temp dir.